The two spots that put a minus sign in front of a formatted number, negative hex values in hexText and negative durations in FormatArg::durationText, build their result by adding a string literal to a std::string. This pattern probably draws a bogus warning from some optimizing compilers, which fails warnings-as-errors builds. The output text must stay exactly the same.

hexText takes the magnitude of a signed value, with the unsigned negation that also covers the most negative long long. It writes the magnitude with std::to_chars in base 16 and returns the conditional "-" or "" added to a std::string made from the buffer. durationText builds out and ends with ns < 0 ? "-" + out : out. Both results are correct. The concern is the form: adding a const char* to a std::string is probably what sets off a spurious overlap or restrict diagnostic in some compilers at higher optimization, and it also makes an extra temporary. I could silence the warning with a pragma, but that spreads compiler-specific noise. Rewriting the two expressions is simpler.

In hexText I start a string holding either the sign or nothing and append the digits to it. In durationText I insert '-' at the front of out only when ns is negative and then return out. The unsigned hex branch does not prepend a sign, so it needs no change. Tests should check that the text stays exactly the same: negative and positive signed hex, zero, the most negative long long, and negative, zero and positive durations.